Commissioning loggers against a plan can only be done from the command-line tool today, because the JSON-lines commission record and its default path next to the plan belong to the CLI. The plant view in the window now needs to commission too, and it must write the same record, with every change and no secret. The two tools should not drift apart in format, and each entry must show which tool wrote it.

At present, CommissionRecord and DefaultRecordPath sit in the CLI's own sources, in namespace cli. open() appends to the file and remembers the PC address. write() stamps each event with the time, the pc, and a tool string that is fixed to "tarnwick-cli" plus the version. DefaultRecordPath builds "<plan base>-commissioning-<date>.jsonl" in the plan's directory. The plant view's Commission action needs exactly this record. Copying the code into the UI would give us two formats that can drift apart, so I am moving both into fleet, beside Commissioning, which both tools already use. The old file keeps only the handover reader.

The one thing that does not move cleanly is the hard-coded tool name. The record now takes the tool's name in its constructor. The CLI passes "tarnwick-cli", and the window can pass its own name. I expect the version to still be added inside fleet, but I need to check that the fleet library can see the version header. In this command I switch the include to fleet/commission_record.h, qualify the type in CommissionConsole and in Run, and call fleet::DefaultRecordPath. A test should pin down the default path format, and that each line carries time, tool and pc. It should also check that the CLI's tool field keeps its "tarnwick-cli" prefix, and that the window run's record has no APN password in it.